The command-line progress line assumes an 80-column terminal and trims a long file name to a fixed number of bytes, not screen cells. Japanese names therefore lose far more than they need to, wide terminals still see names cut short, and narrow terminals get a line that wraps. A file name containing control characters, such as an escape sequence, is also written raw to the terminal. The line should fit the real terminal width, honouring COLUMNS when the width is unknown, trim names by the cells they occupy, and show control characters escaped.

Today ShortLabel keeps the end of the label once it passes kLabelBytes, which is 24 bytes. It starts the tail at a UTF-8 character boundary and puts "..." in front. The 24 was picked so that an ASCII line stays within 80 columns. A katakana character is three bytes but takes two cells, so "ディスクイメージファイル.img" shrinks to "...ジファイル.img" while a lot of the line is left empty. Nothing knows the real terminal width, and the label goes to the terminal exactly as the file name is spelled.

I will pass a width into BarText and into the TCliProgress constructor, defaulting to 80 so current callers and tests keep working. The label's budget is the width minus a fixed share for the bar, percentage and amount, with a floor so a very narrow terminal still shows something. At 120 columns the long ASCII name fits whole, and at 40 it drops to "...image.img". The tail is measured with CellWidth, which is better shared from a non-Qt header than copied, so the CLI and the text grid agree on what counts as wide. I escape control characters before cutting, so their visible form counts toward the width.

The width comes from the ioctl on standard error where it exists, then COLUMNS, then 80, and it travels through TCliTerminal. Update still pads by byte length against drawnWidth_, and probably needs a look now that labels are measured in cells. The tests should pin down the Japanese cut, the wide and narrow widths, and an escape sequence in a name.